The directory walker's record of which folder pair is currently open is a public data member, so any code can overwrite it. It should be reachable only through SyncBase's own interface. That keeps the nested open/close handling of folder pairs in one controlled place and makes it harder to break.

FolderScope is an RAII guard. On construction it remembers the walker's current open folder pair as enclosing_, closes that pair's source and target, opens the new pair with open_pair, and points walk.folders at its own open_ member. Its destructor points folders back at enclosing_ and reopens the enclosing pair if there is one. All of this reads and writes the folders field directly. That field is probably public on SyncBase, so anything can change it and get out of step with what is actually open.

I'll make the field private in SyncBase and add a read accessor, open_folders(), plus a setter, hold_open_folders(). FolderScope then uses these and its behaviour stays the same. Any other direct users of folders still need a look and must switch to the accessors. Tests should check that nested scopes restore the enclosing pair and reopen it on exit, and that when the scope is outermost it restores a null pair without trying to reopen anything.